Whole-file writes and replacing copies use their own stage-and-rename code, while the public ReplacingFile class has a second, separate version. The two already behave differently. When a ReplacingFile fails, the error names the hidden temporary file instead of the file the user asked to write. Its commit also goes back through user-path helpers instead of the host path it already has. I want a single way to replace a file atomically. Every failure in it should name the target, so that errors read the same whatever way a file is replaced and fixes only need to be made once.

Right now this file has a private template, ReplaceAtomically, and WriteWholeFile and CopyFileReplacing both use it. It creates a `.morvane-XXXXXX` temp with mkostemp and widens the mode for shared access. It runs a fill callback, then fsyncs, closes with CloseChecked and renames over the resolved host target. Last it fsyncs the folder. Each failure it reports, other than those the fill callback reports itself, names `shownTarget`. ReplacingFile works differently. Begin works out the folder from the target as given and calls File::CreateHiddenTemp on it. commit syncs and closes the File, then calls RenameReplacing and SyncFolder with paths as the user gave them. Any error from the File reports Shown(m_hostPath), which is the hidden temp, and that means nothing to the user. If sync fails, commit unlinks the temp without closing it first and leaves the File destructor to close the descriptor.

I want ReplacingFile to be the one implementation, and WriteWholeFile and CopyFileReplacing to become thin callers of it. Another option is to keep the template and build ReplacingFile on top of it. But the template is built around a callback, and that does not fit an object the caller writes to piece by piece before calling commit. The class already fits that shape. So the shared low-level pieces go into detail: Resolve, FsyncFolder, a new CreateStaged that makes the hidden file and applies the mode, and a StagingPrefix constant. ReplacingFile::Begin resolves the target once and stages the file in the host folder. It then builds the File through a new constructor that takes a display name, which is the only reason File needs a friend. commit renames straight to m_hostTarget and fsyncs that folder, with no second resolve. All of File's own failure messages go through shownPath(), so a staged file gets reported as its target.

With FolderOfPath in the header now, it moves into this file, and Begin and commit apply it to the host path. For "/a/b" it returns "/a/", with a trailing slash, where the old FolderOf gave "/a". JoinHost probably handles that, but I should check. FolderOfPath falls back to a backslash when the path has no leading slash. That only matters if Resolve could ever return a relative host path, and it probably cannot. The temp prefix also moves into StagingPrefix, so that RemoveStaleTemps and CreateStaged cannot get out of step.

In commit, m_committed is set at the start, so the destructor never tries to unlink again. On the failure path it now closes the File before unlinking the staged file. CreateStaged closes and unlinks on its own when fchmod fails, and it restores errno before returning -1. CreateHiddenTemp then no longer needs its own cleanup. The fault points stay where they were: before the file fsync (inside File::sync), before the rename, and inside FsyncFolder. Tests that count them should see the same sequence.

CopyFileReplacing now opens its source through File::OpenRead before it stages anything. If the source is missing, no staged file is created. A read failure partway through leaves cleanup to the ReplacingFile destructor. The old code rejected a directory source with EISDIR after fstat. I still need to check that OpenRead refuses a directory and names the source in the "read" failure. Whole-file writes keep their order: begin, one write, commit.

Tests should pin down several things. Write, flush, rename and folder-flush failures, at each injected fault point, all name the target as given and never a `.morvane-` path. No staged file is left in the folder after any failure or after a ReplacingFile is dropped uncommitted. Shared access gives the umask-derived mode, and owner-only gives 0600. Copying from a directory or a missing file fails as a read of the source. RemoveStaleTemps still finds files left behind under the prefix.